Every single-value lookup during a checkout prepares its statement from scratch, even though the same few selects run again and again inside one transaction. The checkout is slower than it should be, especially against PostgreSQL. Repeated select lookups should reuse their prepared statement per connection, and date and time parameters should still be bound the same way as today.

Today `scalar` goes through `exec`, which calls the shared `run`. That prepares the SQL on a fresh QSqlQuery every call and converts QDateTime and QDate parameters to the canonical text inline while binding. I want `scalar` to run a select on a statement the connection keeps for that SQL text, from the statement cache. That cache binds values itself, so the date conversion has to move out of `run` into a shared `boundValue` that both paths call. Otherwise dates could be bound differently depending on which path runs. I declare it in this header next to `canonical`.

Only selects are kept, because PostgreSQL cannot prepare DDL or transaction control. So `scalar` checks for a case-insensitive "select " prefix and falls back to `exec` for anything else. Kept statements belong to one connection, so `closeConnection` must forget them first. Tests should pin down that a repeated select gives the same results with fresh parameters, that dates bind canonically on both paths, and that non-select SQL still works.